The maps and network fetches tell apart "nothing published" from "server sent a broken document" only by whether a fault string happens to be filled in. Failures should always come with a reason, an empty network should count as a successful read, and the header should include less.

Today readGeometry returns a bool and writes into an optional fault string. fetchGeometry reads an empty fault as "no airports in the database" and a filled one as "host sent something we could not read". The meaning therefore hangs on a side channel that callers may leave out, and the "no airports" wording lives in the caller. I would rather have parseGeometry and readGeometry return a small result carrying ok, unreadable and a message, with the "no airports" text as a shared constant. Then the user's wording follows unreadable directly. The detail stays hidden behind the host's name, and the no-airports message passes through. The header can take nlohmann/json_fwd.hpp, so files that really use json, including this one and the tests, must include the full header themselves.

readOrvelNet has a similar gap. It returns !net.edges.empty(), so an answer that parses but has no edges fails with an empty error. It should return true instead, so that false always carries an error. The fuzz test should pin this down: when ok, error is empty and the net is available or has no edges; otherwise error is non-empty. The maps test should check that a broken entry gives not ok, unreadable and a non-empty message.